The password file handling in the standby engine talks to the operating system directly. It uses POSIX stat, chown, chmod and rename calls with encoded path bytes to copy a model file's owner, group and mode onto a new file and to move a file into place. Related standby engine code is moving its file work onto one shared platform layer. This file should do the same, so that file system access is written one way across the code and no longer depends on POSIX headers here.

Today takeModeAndOwner stats the model and the target through QFile::encodeName and returns errno from the first stat that fails. It calls chown only when the uid or gid differs, then chmods the target to the model's mode masked with 07777. renameOver wraps std::rename and returns errno. Both run inside archive_files::bounded and turn an unanswered call into ETIMEDOUT. The neighbouring files, DatabaseFiles and the shared archive header, now use platform::fileStatus, and the archive header also uses platform::removeFile and platform::removeEmptyFolder. This file still includes sys/stat.h, unistd.h, cstdio and QFile just for these two helpers.

I will rewrite both helpers on the platform calls and leave the bounded wrapper and the ETIMEDOUT mapping as they are. takeModeAndOwner checks the model's status first and then the target's. A missing status returns its error. The owner change still happens only on a uid or gid mismatch, and the mode is always applied last. renameOver becomes a one-line call to platform::replaceFile. I keep the errno-style int contract because callers probably compare against errno values. That rests on the platform calls reporting errno-like codes, which their use elsewhere suggests.

The edge cases need care. The FileStatus error must be nonzero whenever the file does not exist, or a failed stat would read as success. changeMode has to apply only the permission bits, as the old 07777 mask did. I need to confirm how platform::changeMode treats the mode and whether FileStatus::mode is already masked. Tests should pin down owner copying being skipped when ids match, the mode copied exactly, a missing model returning ENOENT, and a rename replacing an existing target.